With the Night chain selected, the compression curve view draws exactly what it draws for Standard. It shows the wrong stage and gives no hint that speech is levelled before compression. The view should draw Night's own compressor curve, meaning unity below the knee and a ceiling at the limiter. It should also carry a short note saying the leveller works first, so the picture matches what the user hears.

The curve view keeps `CompressorParams` and a level buffer but no chain. `drawTransfer` and `drawMovieLevels` build the transfer curve, the gain-reduction area and the movie-level dots from the params alone, so Night and Standard look the same. I'll give `State` a `ChainKind` that defaults to standard, add a `setChain` on the view, and pass the chain through to `transferCurve`, `gainReductionArea` and `curveLevel`. Those helpers decide the shape per chain. That keeps the Night maths in the curve model and out of the painting code. The leveller is adaptive and has no static curve, so I won't try to fold it into the plot. A small tertiary-coloured `drawNightNote` near the top-left of the plot area says that speech is levelled first. Changing the chain has to invalidate the cached curve image and move the trail onto it, the same as a params change. I'll put both behind one `curveChanged` helper.

The test pushes a quiet level and sets Night's params. It then checks three things. First, at -31 dB the curve passes at unity, with no makeup gain, and the pixel there is accent-coloured. Second, the note region differs from the Standard render. Third, with aggressive params and a 0 dB input, the output stays at or below `TruePeakLimiter::ceilingDbtp`.